When a test assertion fails while a launched child program is still running, the test ends but the child process keeps running. It can outlive the test, pile up across tests and interfere with later ones. Children still running when their test ends should be terminated and reaped automatically.

Right now `Child` is a plain aggregate holding a `pid` and the stderr path `err`. Tests launch the program, get a `Child` back, and presumably wait on it or kill it themselves at the end of the happy path. An assertion failure stops the test early and skips that cleanup, so the process is orphaned. It may also hold the virtual display or the stderr file. I'd rather make `Child` own the process than add try/finally-style cleanup to every test. The destructor sends `SIGKILL` and then `waitpid`s, so nothing is left behind as a zombie.

Ownership has to be unique. I give `Child` a move constructor that leaves the source's `pid` at -1 via `std::exchange`. That way a returned or moved-from `Child` doesn't kill the process. Move assignment is deleted because it would have to decide what happens to an already-owned pid. Copying is suppressed implicitly.

The destructor acts only when `pid > 0`. So code that already waits on the child must reset `pid` to -1 afterwards, or it will kill and wait on a pid that may have been reused. I still need to check the existing wait helper for this.

A test should show that a child left running when an assertion fails is gone once the test ends.